Saving a large sheet holds every cell's text as its own string. With up to 65,536 rows, that means over a million small allocations, and the memory cost is high for workbooks of many short values. Rows should keep their cell texts more compactly. The cell-length check that refuses a save should keep working as it does now, naming the entry and the oversized character count.

Today each `SheetCell` owns a `std::string text`. `Sheet::row` returns a `std::vector<SheetCell>`. `checkCellLengths` walks that vector, measures `cell.text` with `utf16Length(const std::string&)`, and takes the entry name from the row's first cell. The sheet model is moving to a row that keeps one `texts` string, with each cell holding only a start and a size into it. So this function has to read texts through the row's `text(cell)` accessor, which returns a `string_view`. I'm changing `utf16Length` to take a `std::string_view` so it can measure that view without copying. The name is still copied into a `std::string` because the message concatenation needs one. Behaviour otherwise stays the same: the same 32767 limit, the same error text, and an empty name when the row has no cells.

The xlsx writer and the BIFF8 row writer also have to move to `SheetRow`. A text that is set twice leaves dead bytes in the row's buffer, but the views still point at the latest text. A test should save a row whose value exceeds 32767 UTF-16 units, ideally after overwriting a cell, and check that the error names the right entry and gives the right count.